The galaxy Levels editor and the user-defined IFS editor each have a Preview button that does nothing. Clicking it should render a preview of the galaxy with the values currently typed in the boxes, in the preview area. The saved galaxy record must stay untouched unless the user presses OK. OK and Dismiss should also behave correctly while a preview is still being drawn, rather than acting on a half-finished render. Both editors share the same window plumbing, so fixing this in one and not the other would leave them inconsistent.

Today frmLevels derives directly from controls::Form and holds its own state: props_, index_, the FormLet setter, the picPreview box and a destructor that unbinds the render target. It also has a local EditableIndex check and a free ShowLevelsEditor that builds the window, sets the index and shows it. cmdPreview_Click is an empty body. frmUserDefIFS repeats the same setup almost line for line. Adding preview rendering to each window separately would mean writing it twice, once in each window: saving the record, applying the boxes, rendering, restoring the record, and ordering that against OK and Dismiss.

So I am moving the shared part into a GalaxyEditorWindow base in galaxy_editor.h. The base owns props, the index, the picture box, the Preview/Dismiss buttons, the render-target unbind and EditedRecord(), which returns null outside the editable range. A templated ShowGalaxyEditor replaces both Show functions. Each window only says which fields the preview saves and restores, through CopyPreviewFields, and how to commit the boxes before rendering, through CommitForPreview.

For Levels, the preview writes eight fields but not the rotation. CopyLevelsPreviewFields should own that list, and CommitForPreview just calls ApplyLevelsToGalaxyType. OK and Dismiss go through Preview().AfterPreview so that a running preview finishes and restores the record before I apply and unload. The old OK body therefore moves into ApplyAndClose.

An edge case is an index outside 0 to 49: EditedRecord returns null, ApplyLevelsToGalaxyType returns true without writing, and the Show function does nothing. A test should check that a preview leaves the record identical afterwards, including the rotation, that OK during a preview still applies the typed values, and that Dismiss leaves the record unchanged.